Every end of a load journal currently forces a directory sync, and so does the rename that takes the input over. Most of these syncs buy nothing, and they slow every load. Keep durability only where losing it would matter: where the journal's removal itself ends a load whose records stay.

Today LoadJournal::remove always unlinks the journal and then calls syncFolder on its directory. InputIntake::load also syncs the input's folder right after renameNoReplace takes the input over. It helps to ask what a lost operation would do on recovery. If a rename into the taken name is lost, the journal finds the input under its own name and has nothing to put back. If the removal of a journal from a rolled-back or completed load is lost, running its steps again changes nothing. The one dangerous case is a removal that ends a load whose records stay. A journal found again there would roll those records back.

So I give remove a durable flag rather than dropping the sync everywhere or adding a separate function. Inside load, the failed-takeover path and the rollBack path pass false. The left-in-place success path passes true. In the steps file, complete passes true for the not-taken-over branch and false after putBack. TTarificator's endTransaction passes true, because that removal must reach the disk before the host may move the input (OnRemoveFile). The header comment has to explain the rule. Tests should pin down that a journal resurrected after rollback or completion replays harmlessly, and that the durable removals still sync.